The carmode screen class declares setNavPodcastImage and forcePlayback, but nothing in the app calls them. A reader can't tell whether they are dead code to delete or deliberate parts of the screen's interface. Mark these methods so their status is clear and nobody removes them by mistake.

The class declares a long run of screen operations: logo and image setters, the playback toggles, and tap handlers. Two of them, setNavPodcastImage and forcePlayback, probably have no callers anywhere in the project, though I still need to search to confirm that. Without a note, the next person to run a dead-code pass will likely delete them, or wonder why they are there. I want to keep them as part of the screen's intended operations and say so right where they are declared. That is better than removing them, and better than leaving them silent.

The same kind of note goes on navigationItemTitle in the related screen class, which nothing reads today. That keeps the wording consistent across the screens. This is comment-only work, so there is no behavior change and nothing for a test to pin down beyond the build still compiling. I keep the wording neutral so it stays true if a caller appears later, except for the "today".